Very long lines are split into several stored records, and the split can land in the middle of a multi-byte UTF-8 character. A record then holds broken bytes. This happens when a UTF-8 file is loaded and when a long line is pasted into a UTF-8 document. Each record should always hold whole characters, and the document text should stay exactly what was entered.

The store breaks a line into records whenever it grows past the record size. It cuts at a byte count and does not look at character boundaries, so a two- or three-byte UTF-8 sequence can be split across two records. The store already knows its encoding, so for a UTF-8 store the cut should back up to the start of the character that would be split. Loading is the awkward case. In LoadTextFromStream the fresh store is fed record by record while detection is still running, so its encoding is not yet known. I will set the fresh store to UTF-8 whenever detectEncoding is on. If the file turns out to be 8-bit, the only cost is that some cuts come a byte or two early. That is harmless, and it is much simpler than re-cutting records after detection.

The test should build one line far past a record, mixing two- and three-byte characters so that cuts fall at different offsets. It should reach the store through both paths: loading a file, and SetSelText into a UTF-8 document. It should assert that there is more than one line record, that every record is valid UTF-8, and that the pasted text round-trips. One existing status-bar test probably put the caret at byte offset 8, inside 中. It needs to move to 9, the boundary just after that character.